When a filed return is viewed and HMRC's reply leaves out one of the nine boxes, that box should show zero rather than a figure left over from before. Today a missing box, such as the acquisitions VAT, can apparently keep an earlier value. The user could then see a number HMRC never sent for that period. Every box HMRC omits should read 0.

When ViewReturn gets a 200 reply for a filed period, it fills settings.Values.Value, with box n stored at index n + 4. An existing test covers a reply with no object at all and expects the boxes to be zero. I still need to check what happens when the object is there but one key is missing. My guess is that the parser only writes the boxes it finds, so a missing key leaves whatever was in that slot. The fix is to clear all nine boxes before reading, or to treat each absent key as 0. Rejecting the whole reply would be wrong, because the user still wants to see the eight boxes HMRC did send.

The test builds a reply for 25A1 that has every box except vatDueAcquisitions. Before viewing, it sets box 2 (index 6) to 42, so a stale value cannot pass by chance. It then checks all nine boxes against the expected figures, including 0 for box 2 and for the two zero-valued boxes at the end. Labelling each check with its box number makes it clear which box failed. Key matching probably stays exact-case, as elsewhere, so a differently cased key would also count as missing.